Tests can't yet reach two windows in the removal and copy code. The first is the moment between two batches of a folder's entries that go to the removal's system thread. The second is the moment between a copy looking at a source folder and opening it. Tests need to change what stands at the target, or at the source folder, in those windows. Benchmarks need to count how many entries each batch holds.

This header already declares test seams for removal and copy. setRemovalLookedCall and setRemovalCheckedCall are told per entry. setLinkLookedCall is told after a copy looked at a link. None of them fires per batch, once the removal's worker hands a folder's entries to its system thread. None fires after a copy has looked at a source folder and before it opens it. I'll add two more callbacks of the same form. RemovalBatchCall takes the entry count as a std::size_t, so the header needs <cstddef>. SourceFolderLookedCall takes the folder's source path as a QByteArray. Each gets a setter next to its neighbours.

The batch call fires on the removal's worker, right before each batch, probably at the top of FolderWalk::removeEach in the implementation. It goes through a new seam alongside the existing ones. A test that replaces the target between two batches then needs the walk to notice. A check like a topStands on FolderWalk would report Moved when the start or the first entered folder no longer matches. Test cleanup has to reset the new setter to empty, as it does for the others. The source-folder call still has to be wired into the copy's folder path. Tests should check that a folder or link put in place of the source there is caught.